When two leader records give a civilization the same shared building, the generated localisation file contains that building's name row twice: the same tag with the same text. Each localisation row should be written only once, as other table rows already are, so the game does not get duplicate text entries.

Today every writer appends localisation straight onto the buffer's localizedText string. RowContext::AddText does this, and some writers, such as the policy/government and tech/civic ones, grab rows.localizedText() and concatenate onto it. Section rows already go through AddUnique, which keeps a set of written rows per section. Text rows have no such guard. So when two records share a stand, the repeated Types and Traits rows collapse to one each, but the building's LOC_TRAIT_CIVILIZATION_BUILDING_ name row appears twice.

I'll give SectionBuffers a set of written text rows and an AddUniqueText method, and clear that set in Clear. AddText will go through it, and I'll drop the raw localizedText() accessor so no writer can get around the check. That means converting the policy and tech writers to call AddText. Deduplicating on the whole row, not just the tag, keeps rows that differ in text. In the existing shared-stand test I'll check that the building name prefix occurs exactly once in localizedText.